The send command takes at most one FILE after the port, so YMODEM and ZMODEM transfers, which can carry several files in one session, cannot be given more than one. Send should accept a list of files when a protocol is chosen, and its usage should show that FILE may repeat.

CommandLine keeps a list of positional names and a count of the required ones. In parse, it rejects any argument beyond the declared positionals with "Unexpected argument: " followed by that argument. addOptionalPositional shows the name in brackets, as "[FILE]". Nothing lets the last positional soak up the arguments after it. I will give addOptionalPositional a repeated flag that defaults to false, so every existing caller keeps its behaviour. The flag is stored in m_repeated. When it is set, the syntax reads "[FILE...]" and the extra-argument check is skipped.

Arity can't be judged only by a generic count, because send allows several files with --protocol and only one without it. So the parser accepts many, and runSend makes its own check. When --protocol is not set and there are more than two positionals, it raises the same "Unexpected argument" error. Tests should cover that case, several files being accepted with --protocol, and the help text showing "[FILE...]".